The gateway's configuration file has no way to set up commands sent from the fleet. Today it covers only monitoring, MQTT, spooling and the address claim, so an operator cannot turn commands on, name the public keys trusted to sign them, or limit what they may do and how often. The configuration file should gain a section for this. It should reject bad keys, a keys file that others may write, and commands switched on with no key, so that a wrong setup fails at load and does not fail quietly.

Right now ServiceConfig holds four groups: monitor settings, MqttSettings, SpoolSettings and AddressSettings. load_config fills them from the TOML file. It throws ConfigError for an unknown section or key, which means a [commands] table is refused today. The header comment lists those four sections. Commands from the fleet need a policy: whether they are on, which Ed25519 public keys verify them, allowed clock skew and lifetime, which operations and PGNs may pass, and rate limits for commands and for transmits.

I want ServiceConfig to carry a commands::CommandPolicy taken from command_policy.h, not a new settings struct written in this header. That keeps one definition of the policy for both the parser and the code that enforces it. These settings have no command-line counterparts. Where the file says nothing, the CommandPolicy defaults stand, and command-line overrides do not touch them. Keys may be given two ways: inline as a table of key id to base64 public key, or through keys_file. So the header comment and the documented errors of load_config must grow to cover the new section and its failure cases.

Edge cases for the parser: a base64 value that does not decode to an Ed25519 public key, a keys file that others may write, and enabled = true with no key from either source. Each should throw ConfigError. Tests should cover a file with no [commands] section giving the default policy, inline keys and a keys file both loading, each of the three errors above, and unknown keys inside [commands] still being rejected. The parsing code itself and any mode check on the keys file live elsewhere and still need writing.